Two problems show up in the texture manager's tests. First, freeing a texture record, by unloading it or by releasing and purging it, should also take its name out of the name table. When that name is loaded again, it should get a record of its own, and the texture counts should stay correct. Second, the splash-line test sleeps for over three seconds of real time. Its result also depends on how long the process clock has already been running. It should run instantly and give the same answer whatever ran before it.

The manager keeps a table from image names to records, and dynamic loads use it to share a record between loads of the same name. The existing test already shows that a manual load of a missing image keeps the record's old name, and that the name then resolves to that record. What is not pinned down is what happens once the record is freed. If the name stays in the table after `unload_texture` or after `purge_unused_texes`, a later dynamic load of that name probably lands on a dead record. Then neither `total_texes` nor the ref counts would reflect a fresh load. I want freeing to drop the name, so the next load is an ordinary new load.

There are two roads to cover. The first is a manual record, 600, that is unloaded. Afterwards the total should fall from 3 to 2. A dynamic load of "other.png" should then get a record other than 600, and the total should go back up to 3. The second is a dynamic record, `kFirstDynamicRef`, which is the one a manual load may also name. I load it dynamically as "first.png" and rename it with a manual load to "renamed.png". Then I release and purge it. The total should be 0. A dynamic load of "renamed.png" should then give back `kFirstDynamicRef` as a new record, with a total of 1 and a ref count of 1. The rename is the tricky edge: the name the table holds for the record is the renamed one, so the purge has to remove whatever name the record carries at that point. I use a second manager, `u`, for this so the counts in `t` stay undisturbed.

The splash test currently calls `usleep` three times for 1.1 seconds each. It assumes the first load "starts the clock", so it expects no line for "warm-up.png". That assumption only holds in a young process. The manager's record of the last load probably starts at 0. In a process where other tests have already run for more than a second, the first load looks like it comes after a pause and does show a line. The test is therefore timing-sensitive and order-sensitive.

Rather than reset the manager's internal time or shorten the threshold, I drive time through `xtim_class::set_clock` with a test clock that returns `g_clock_us`. I set it to 50000000 microseconds to stand in for a process that has run a long while, and I advance it by 1100000 microseconds where the sleeps used to be. This removes both the slowness and the nondeterminism. The honest expectation then is that the first load, which follows the load "at 0", does get a line. The lines become "Loading bitmap warm-up.png." and "Loading bitmap first.png.". Four loads still show no line: "second.png", right after the first, "exempt.png", whose ref is exempt, "third.png", which comes right after an exempt load that restarts the clock, and the load of "later.png" with time 101. So the final count is 2.

I have to restore the clock with `set_clock(nullptr)` at the end, just as `tman_show_init` is reset, so other tests see real time. The `unistd.h` include goes away with the sleeps, and `runtime/xtim.h` comes in.

On the GL side, a companion test should check the related case of reloading a loaded record under a missing name. The record should let its texture go: it is no longer counted, and its GL texture is deleted. A later unload should leave both counts at 0.